Every workspace form closes itself in its own way: the transient viewer, harmonics and units forms each wire their Exit button to a lambda that calls the workspace close helper. Only UnitWindow has its own close method. We want one shared way for every sub-window form to close itself with its frame, so the forms stay consistent and cannot drift apart.

Right now frmTransients derives from QWidget and connects cmdExit to a lambda that calls workspace::closeSubWindow(this). frmHarmonics and frmUnits do the same, and UnitWindow has a protected zCloseWindow that wraps the same call. So the knowledge of how a form closes together with its frame is spread over several files, and each one includes the subwindow header on its own. I'll add a small common base between QWidget and these forms that owns zCloseWindow. frmTransients will then inherit from it, connect cmdExit straight to &frmTransients::zCloseWindow, and no longer include workspace/subwindow.h.

UnitWindow's own zCloseWindow goes away, and it moves onto the base. Its subclasses and the m_closeRequested path still call zCloseWindow as before, so that access has to stay visible to them. Each header now includes the new base header. A test should check that pressing Exit in the viewer closes its sub-window frame, not just the inner widget.